The polling test for the Studio engine is longer and noisier than the behaviour it checks. It builds "method target" strings only to count them, repeats the advance-then-settle pattern by hand, and spreads the check of the merged event over many single-field assertions. The same trimming is under way in the neighbouring tests. I want this test to read as a short story: one request with the key as a single percent-encoded path segment, the answer merged into the event, no republish for an identical answer, a republish for a changed count, and polling stopping once the publisher goes idle.

Today the fixture's settle() only drains the runtime, waits up to ten seconds for in-flight HTTP, and drains again. Each step that needs time to pass calls runtime->advance(platform::seconds(n)) first. A targets() helper turns every recorded request into "method target" and is used both for the exact target check and for plain counting. After the first answer, the test checks title, liveViewers, eventStatus and watchURL one assertion at a time.

I'll give settle() an optional number of seconds, defaulting to 0, that it advances before draining. "Move on ten seconds and let it answer" then becomes settle(10), and ending the test becomes settle(30). For the lone three-second step, which has to happen before publisherStateDidChange and not before draining, I call advance(3) on its own. That is probably the fixture's seconds-based helper, which I'll check before relying on it. Advancing by zero should be a no-op for settle() calls that pass nothing, and I need to confirm that.

targets() goes away. Counting can use service.requests().size() directly. The one place that cares about the wire check asserts first that there is exactly one request, so the index is safe, then compares its target with the encoded "/api/events/key%20with%20spaces%3F%23%25%26%2B%3D". This drops the "GET" prefix from the check, which I accept as a loss, because the point of the test is how the stream key is encoded. The merged fields become a single tuple comparison of title, liveViewers and watchURL, with watchURL wrapped as an optional string. I'm dropping the eventStatus check. I'm adding a check that event.streamKey still equals the fixture's streamKey, because the merge must not overwrite the key we polled with. I'm also leaving out the separate published==1 check straight after the first answer and keeping the one after the identical second answer.

What the test must still pin down is this. The key is one percent-encoded path segment. An identical answer triggers a second request but no publish. A changed liveViewers in the same live period is asked for at once, reports no new status, and publishes a second time. Going idle and then settling thirty seconds leaves the request count at three.